The headless runner, dos-run, can only start a program on a plain DOS machine. FM Towns games need their own machine: the Towns ports, sound, BIOS and display, with the game launched through its RUN386.EXE DOS extender. Today there is no way to run such a game headlessly, and so no way to check it from a script. I want an option, --fmtowns, that runs PROGRAM on an FM Towns machine through the game's RUN386.EXE, passing PROGRAM and ARGS as its command tail. I also want --png to write the Towns frame, the 15-bit image of its two display layers.

Right now the runner's main builds its configuration with headless_run::headless_config using osenv_t::dos. It then calls machine.dos->load_exe with o.program, the raw o.tail, "C:\\" and a small environment holding COMSPEC and PATH. The system already knows an "fmtowns" environment. When it assembles that machine it makes a dos_t and also an fmtowns_t, and system_t::start_program now sends the launch to fmtowns->launch when that object exists, since every Towns program starts through the game's extender. So the runner only has to ask for that machine and start the program the same way the system does. It should not reach into dos directly.

I'll add a boolean to options_t, parse --fmtowns, and choose osenv_t::fmtowns for the config when the flag is set. For the launch I'll call machine.start_program rather than load_exe. That way the extender lookup (beside the program, in its parent folder, or one level above DIR) lives in one place. start_program takes its arguments as a qel::string_t without the leading character that o.tail carries, so I pass o.tail.substr(1), or an empty string when the tail is empty, to avoid calling substr on nothing. start_program also builds its own environment from the config, so the runner's COMSPEC and PATH map is not used on that path. That seems acceptable, but it should be checked. The existing catch around the launch still reports failures, for example a missing RUN386.EXE, as a usage exit. The usage text needs the new option and a note that the PNG is the 15-bit two-layer frame.

A test should run a small program with --fmtowns and confirm several things. It should start through RUN386.EXE and receive the expected arguments, including when there are none. INT 21h AH=30h should report 3.10 there while plain DOS still reports 5.00. A missing extender should give the usage exit code.